When an output file target is rejected because it is a folder or not a regular file, the reason is a hard-coded English string that translators cannot reach. That reason should be translatable like other user-facing messages, so localized builds explain the refusal in the user's language.

CheckOutputTarget in the FileNames namespace calls stat on the name. It returns an empty string when stat fails or the target is a regular file, since stat follows symbolic links and a link to a file is written through. Otherwise it returns "it is a folder" or "it is not a regular file" as QStringLiteral. Those literals never go through Qt's translation machinery, so lupdate does not collect them and the reasons always appear in English. The same pattern is being fixed in other non-QObject helpers, which now use QCoreApplication::translate with a named context.

This is a free function in a namespace, so there is no tr(). I call QCoreApplication::translate with the context "FileNames" so both strings are grouped under one context, and I include QCoreApplication. The success path and the conditions stay exactly as they are, and so does the English source text. The translation catalogs still need regenerating so these strings appear. A test should pin down that, with no translator installed, a directory still yields "it is a folder", a non-regular, non-directory target yields "it is not a regular file", and a regular file or a missing path yields an empty string.